When the print server accepts a connection but never replies (a stopped cupsd, for example), opening a print session hangs. Nothing says why, and the program's windows stop redrawing while it waits. A session should give up within a few seconds and report that the server is not answering, as distinct from a server that cannot be reached. It should still list the folder printer and keep the windows drawn during the wait. Separately, paper menus should show each printer's own localized paper names where the menus can display them.

At present `PMCreateSession` asks for the printer list and records only one failure: `kPMServerCommunicationFailed` when the server cannot be reached. A server that takes the connection and stays silent is not covered at all, so the session just waits. I want a third outcome, `kPMServerNotAnswering`, set when the listing reports the server reachable but not answered. In that case the session lists no CUPS printer and keeps the folder printer. During the bounded wait the program still has to redraw, so I am exposing a hook that callers register and that runs every twentieth of a second. I chose a hook over pumping events inside the printing layer, because only the application knows how to draw its windows.

There are edge cases. A window drawn from inside the hook may itself open a session. That nested session has to wait on the same question without calling the hook again, and it should get the same error. A session opened while the server is still silent should report the error at once rather than wait another full bound. Once the server goes away, sessions must look afresh. The test should pin down all of these: the error, the printer list containing only "PDF Folder", the hook running at least once, the nested error, and a hook depth of one.

`PMPaperCreateDisplayName` takes only a media name today, so it cannot use a label the print service supplies. It now needs the printer, so it can find that printer's paper and prefer its label. If the label cannot be converted to the system encoding (a Japanese label in an English run), it falls back to the short name, else the media name. `FillPopup` therefore passes the printer instead of a bool.